Hashing ahead is slow on large trees where nearly every file is unchanged. Each worker thread handles one file at a time and takes the cache's lock for every single file, so the threads spend their time queueing for that lock instead of working. The expected outcome is that a pass over many mostly unchanged files compares them against remembered hashes with far less waiting and still reads only the files whose stamps differ. Large files should still spread across threads, and every later call must get its file's own correct hash without reading it again.

Today `hashAhead` sets up a `ParallelLoop` with `threads - 1` workers and a chunk of one, then calls `hash(url, systemFileId, true)` for each file on its own. For an unchanged file that call does little more than look the file up and compare its stamps with the remembered entry, but it takes `mutex_` each time. With many threads and thousands of files, almost all of that work is serialised on the lock. The chunk of one was chosen so that a few large files would not all land on one thread, and I need to keep that property.

My plan is to give each thread a batch of files, split into three steps. First, `lstat` every file in the batch without holding the lock and build its `Key` (device plus `FileNumberKey` of `systemFileId`) and its `Stamps`. Second, take `mutex_` once for the whole batch. A file whose entry exists and has equal stamps gets `markSeen` and `markComparedAhead`, just as the ahead path does now. Every other file goes on a to-read list. Third, release the lock and call `hash` for the files on that list, catching any exception as the current code does. I considered taking the lock once for the whole vector, but that throws away the parallel `lstat`. Keeping one lock per file is the problem I am trying to fix. So the batch size is a trade-off. A batch should be big enough to amortise the lock, but small enough that a batch holding several large files does not keep the other threads idle. I will use 32 and put that reasoning in a comment.

There are edge cases. A file that `lstat` cannot examine, or one that is not a regular file, I skip entirely and leave for the later call, which will meet the failure itself. A file whose times cannot be expressed in nanoseconds gets no stamps from `stampsOf`, so it goes straight to `hash`, which handles that case. The last batch is shorter, so I need to compute the number of runs by rounding up and clamp the end index to `files.size()`. The header needs a declaration for the new per-batch member, with a comment saying it compares the files' stamps with those of their remembered hashes and hashes the files whose stamps differ.

The test should cover more than one batch's worth of files: for example 70 files with 3 threads. After one full pass, it edits files at both ends and on either side of the 32 boundary, at indices 0, 31, 32 and 69, and turns file 50 into a folder. A second `hashAhead` should read exactly the four edited files. After that, each `fileSha256Hex` call should return that file's own content hash, the folder should throw `filesystem_error`, and the read count should not rise, which proves no call read a file again.